A script's time limit is not reliably enforced when the time goes into slow built-ins instead of script instructions. A loop of a few instructions that calls something like a 100k-element join can run far past its deadline, because the check between instructions rarely gets a chance to fire. Such calls should fail and be stopped soon after they overrun. The stop's error should still carry its file and line, as it does for other timeouts.

Today the heap hooks, heap_alloc and heap_realloc, refuse a request only when it would exceed heap_limit. The deadline is checked only between instructions. A loop whose body is a handful of instructions, each calling a built-in that spends most of its time inside the engine, therefore passes very few checks and overruns by a lot. Those built-ins allocate large blocks, so the allocator is a place that sees them. There I can refuse memory once the call is past its deadline, which makes the built-in fail, and the existing stop then follows.

Reading the clock on every allocation would cost too much, so I only consider blocks of 64 KiB or more, and only every 16th of those reads the clock. A new counter in ScriptHost, allocations, tracks this and is reset in script_host_init. Once is_timed_out is set, every large request is refused at once without the counter or the clock. That includes the engine's retries after a garbage collection, so a retry cannot slip through. Small blocks are still handed out, because building the stop's own error object, with its file and line, needs them. When deadline is 0 the clock is never read.

In realloc the check applies only when a block grows, and it uses the new size. Shrinking, or growing a block that stays under 64 KiB, is never refused for time.

A test should use an injected clock that passes the deadline during a join-heavy loop. It should confirm the call ends with the timeout error and its location. It should also confirm that small-allocation code without a deadline is unaffected.